When the disk being scanned or recovered from disappears, the app needs to ask the user about it. It should say the disk cannot be read and offer Retry or Cancel. The UI tests must be able to find that question box, read its text and answer it. Without that, the scan-loss tests stall or cannot check what the user sees.

The main window is gaining a question box for a source that cannot be read. CMainWnd::WaitForSource shows it through ShowQuestionBox with IDS_SOURCE_GONE_TITLE, the scan or recover text, and IDS_RETRY. Because of it, the lost-source tests in the file-type and file-list pages now meet an extra modal before the information box they already wait for. The test rig helpers already have InfoBox, InfoText and CloseInfoBox for information boxes. They have nothing that targets this question box. I'll add SourceGoneBox, which finds a popup holding a "cbMsg" control through popup_test::FindPopupWith. The question box probably has that control and the plain info box does not, which is what tells the two apart.

Next to it I'll add AnswerSourceGoneBox, a Script::Step that follows the CloseInfoBox pattern. It returns false until the box appears, then optionally records InfoText and posts a click on the given button: btnOK for Retry, btnCancel to give up. The text pointer defaults to null, so steps that only need to dismiss the box stay short. Tests can then check the recorded text against IDS_SOURCE_GONE_SCAN or IDS_SOURCE_GONE_RECOVER. They can also check that Cancel still leads to the existing read-failed box.